The dB-to-amplitude conversion constants are written out by hand as bare literals in several places. These include the level detector's single-precision 20/ln 10 factor, the meter's gain-reduction scaling, and the gain computer's exponent. They should come from one shared definition, so the engine and meters cannot drift apart while keeping today's exact rounding.

Right now LevelDetector::step converts fastLog2 of the peak amplitude to decibels by multiplying by 0.6931472f and then by the literal 8.685889f. The meter's gainReductionDb uses the same 8.685889f, negated, in its own copy. The gain computer writes 0.11512925464970228 inline for 10^(dB/20). Nothing ties these numbers together, so a future edit to one can quietly change what the meter shows compared with what the engine does.

I'm moving them into a shared Decibels.h that this header includes, and replacing the literal with kExponentToDbSingle. The value has to stay a float literal. The multiplication chain runs in single precision and is only widened to double at the end, so switching to a double 20/ln 10 would move levelDb by a few ulps and change the readouts. The ln 2 factor stays a float literal as it is. A test should pin down that levelDb for a few amplitudes, including the floor clamp at kFloorAmplitude, matches the old literal result bit for bit.